Several places in the code build comma-separated lists of strings with their own near-identical loops. These include the quick-view missing-tables message, the reference-database text and the CS name composer. The duplicates should go, so each message is joined one consistent way and the next use needs no fresh copy.

In DBQuickView::MissingTablesText I build the list of missing table names with an inline loop. It appends ", " before every name except the first and then puts the result into the "has no table(s) ... which this table shows" sentence. The same pattern exists elsewhere. The reference-database text has a local JoinTableNames, and the populator rows have a local Join that takes a separator. Keeping three copies means a fix or format change has to happen three times.

I'm moving these onto one shared JoinTexts(items, separator) in Utils/Stringutils.h and including that header here. I'm using it in place of writing yet another helper in this file. The output must stay identical: names separated by ", " with no leading or trailing separator, and a single item printed with no separator. The missing.empty() early return is unchanged. A test should check one name, several names, and a non-default separator like the "," the axis abbreviations use.